Data-driven texts such as the battle status are filled in by two separate helpers, one for a name and one for a number. The label caption filler goes through a raw varargs path. Filling a world text from data should work the same way everywhere: one entry point, with the same rule that only templates that fit their argument get filled.

Right now HumanPlayer::Defend builds the battle status by calling FormatWithText with WorldText("StatusBattle") and the land's name, or an empty string when there is no land. Other callers do the same kind of thing. Player::Attack and LandRecord::FormatText use FormatWithText, and Robbery uses FormatWithNumber. Label::FormatCaption uses varargs and FormatV, and that does not apply the "fills only when the conversions fit" check. I want a single TextTemplate::Fill in foundation/text/TextTemplate.h. It would be overloaded for text and for a number, plus an array form that takes arguments and a count for the label. I would rather do that than keep growing the FormatWith* family.

In this file the change is small. I include the new header and swap the call, keeping the same fallback to "" for a null land. Then the status text comes out as before. The tests in WorldTextTest need to switch over too, and they should still pin down three things. A template that does not fit is left as it stands. A null template gives an empty string. A long filled text is cut to 511 characters.